Converting an MP3 whose source carries a large ID3v2 tag (for example one with an embedded cover picture) to MP3 does not leave a correct tag in front of the audio. The rebuilt tag should land in the space reserved at the start of the file, so that title, artist, album, track, comment and recording date come through and the audio frames stay intact. The existing tag-carrying test does not catch this, because it never checks that its tagging step worked. The CRC case of the preset test should also really exercise the CRC switch.

In `CConv2MP3::WriteTag`, when a tag was reserved up front, a `CId3TagV2` is built for `reservedTagSize - CId3TagV2::kHeaderBytes`. `UpdateFromMusicInfo` fills it, `Size()` is checked against `reservedTagSize`, and `CreateInitialTagV2(this)` writes it. Nothing moves the file position before that write, though. After encoding, the position is probably past the audio, so the tag is written at the wrong offset instead of over the reserved bytes. The fix is to put `Seek(0, kSeekBegin)` into the same chain of checks just before `CreateInitialTagV2`. That way a failed seek also turns `ok` false and the result becomes -1. I prefer this to seeking inside `CreateInitialTagV2`, which is called from `WriteTag` here and may have other callers that expect it to write at the current position. That still needs a look.

The test `TagsCarryFromMp3ToMp3` should have caught this, but it throws away eyeD3's exit code (`(void)tagged`). It also redirects output to /dev/null, adds `/dev/null` as a cover image, and gets its size from a second `--padding` call. So whether the source ever had a large tag is unclear. I will write a real 40,000-byte payload behind JPEG magic bytes into a `cover.jpg` in the test directory and attach it as FRONT_COVER. That makes the source tag large for certain.

I will also replace `-Y` with `--recording-date`, join everything into one eyeD3 call, and assert exit code 0, printing the output if it fails. The check for the year then looks for "recording date: 1999" rather than a bare "1999". A bare "1999" could match elsewhere in the output, while the labelled form pins the date frame itself. The remaining checks stay: title, artist, album and track as "3/12", the comment, no mpg123 warnings from `MpgWarnings`, and the read-back of the output file.

For the CRC case in `PresetsAndSwitchesReachTheFrames`, I will set `ConvertToUsePreset dword 0` next to `ConvertToCRC dword 1`. The tag test also turns presets off before its VBR switch, so a preset probably overrides manual switches like CRC. Without it, the case may pass or fail for the wrong reason.